The BAPLIE fuzz harness aborts on inputs where the reader rejects the service characters. In that case the report counts zero segments, yet the validator still reads the bytes and can report findings at positive segment numbers. These are false crashes that hide real ones. The harness should accept findings that fall within the input.

Right now the harness calls DecodeBaplie, then runs ValidatePlan over the same bytes. It aborts if any finding has a segment below zero or above report.segmentCount, or a line below 1 or above size + 1. When the reader refuses the service characters, segmentCount is zero. ValidatePlan still reads the raw bytes on its own, so any finding it places at segment 1 or later trips the abort. The invariant is sound, but the bound is wrong for this case.

When segmentCount is not positive, I'll fall back to the input size as the segment ceiling, because a segment can't start beyond the bytes that exist. I'm keeping the check rather than skipping validation when the reader failed, since out-of-range findings on rejected input are still worth catching. The segment now gets cast to size_t before the comparison, and that is only sound because the negative check runs first. The line bound stays as it is.